The soak test's project save/load round trip only checks that saving again after loading gives the same bytes. A save that drops bank entries or truncates records could still round-trip identically and pass. The check should also confirm the save holds every bank entry as a whole record.

Right now the Soak routine presses Escape, releases the mouse, calls SaveProject, feeds the result to LoadProject, saves again and compares the two byte vectors. That only proves the save and load agree with each other. An empty or short save that loads back to the same thing passes. I want a cheap structural check on the first save before the round trip. The project block starts with a count, and the bank has kBankSize entries, so a full save is at least kProjectCountSize plus kBankSize times kRecordHeaderSize bytes. The first two bytes should read kBankSize and then 0. That reading assumes a little-endian count that fits in a byte, and I need to confirm it against the project block format.

I take these constants from persist/project_block.h and model/banks.h, so I include both headers rather than hard-coding numbers. The comment speaks of 50 record headers, which presumably matches kBankSize. I still use the constant in the check so it stays correct if that value changes. The check is a lower bound, not an exact size, because records after their headers vary in length. On failure I report the byte count so a short save is easy to diagnose.